Searching the archive view is slow on large archives. Each keystroke in the search box scans the whole archive text again, even when the user is only extending the word they typed a moment ago. On big archives the view lags behind typing. The search also depends on a byte-search routine that is not available on every platform we build for. I want search-as-you-type to stay quick on large archives and to work everywhere. Results must be the same as today: the same items, in the same order, with the same feed, category and time filters, and cancellation must still be honoured.

Today `compute_archive_rows` loops over `payload.groups`. For each group it checks `cancelled`, skips the group if it fails the feed or category filter, and calls `walk_group`. That function runs `::memmem` over the group's span of `payload.search`. For every hit it binary-searches the items with `std::upper_bound` on `search_start` to find the owning item, keeps that item if `passes_time` holds, and resumes just past that item's `search_end`. So every query is a full scan of the filtered text, with no memory of earlier queries. `memmem` is also a GNU/BSD extension, not standard C or C++.

The fix has three parts. First, I replace `memmem` with a portable `archive_detail::find_bytes` in a new header next to `archive_internal.h`. Second, hits come in text order and the scan always resumes past the current item, so the owning item can be found by stepping a cursor forward while `search_end < offset`. That replaces the binary search with amortised linear work per group. Third, typing usually lengthens the needle, and any text that holds the longer needle also holds the shorter one. So I keep a memo of the last successful search: needle, feed, category, threshold and the matched indexes. When the new needle contains the memoised one and the other filters are equal, I only re-check those candidates. A candidate passed the time filter before, and the threshold is equal, so checking only the needle is enough.

The memo has to live on the payload, because the payload is what the computation receives. The payload is passed as const, so the memo sits behind a pointer (`search_memo`) and has its own mutex. That means the payload struct needs the new member, and the code that builds payloads must allocate the memo. Each new payload probably gets a fresh memo, which also invalidates it when the archive changes; I still need to check that the builder does this. I only store the memo on success and only for a non-empty needle. A cancelled run returns `nullopt` and leaves the previous memo in place.

For very large text I split the work across two threads, once the text passes a few megabytes. In a full scan I split the filtered groups so the halves hold about equal text. In a narrowed search I split the candidate list in the middle. The second half goes to a helper thread, and the results are appended after the first half's, so walk order is kept. Only the calling thread asks the user's `cancelled`; it is a `std::function`, and I do not want to assume it can be called from another thread. The helper only reads an atomic `stop` flag that the caller sets. Narrowed candidates sit far apart in memory, so I prefetch the text a few candidates ahead. In that loop I check cancellation every 4096 candidates rather than every time.

Some edge cases. An empty needle never reads or writes the memo and never splits. Because the containment test is a substring test, re-running the same needle narrows trivially. A needle that does not contain the old one, or a change of feed, category or threshold, falls back to the full scan. Empty groups add no bytes to the split sums.

Tests should check that a narrowed search returns exactly what a fresh full scan returns, in the same order. They should check that changing the feed, category or threshold, or typing a needle that does not contain the old one, does not reuse stale matches. They should check that cancellation still yields a cancelled result and does not poison the memo. Finally, they should check that an archive large enough to trigger the two-thread split matches the single-threaded ordering.